Highlighter customisations such as a language's default file filter are lost between sessions. They should be saved to per-highlighter files kept beside whichever settings store is in use, either portable beside the program or per-user. They should be read back at start and written when the options dialog is confirmed. A write failure should be reported to the user.

TSettingsStore already picks between the portable file beside the program and the per-user file. It reads the portable one when it exists and sets UseIni. Highlighter settings have no place in it, so changes made to a highlighter in the catalogue vanish on restart. I'll give the store three entry points. HighlighterSettingsFolder maps useIni to a folder by delegating to a tarvel helper with the application directory. LoadHighlighterSettings runs at start, before the store itself is read, so it cannot rely on UseIni and decides "portable" by whether PortableFileName exists. WriteHighlighterSettings writes every highlighter's file, asking the lower layer to create the folder only in the per-user case (!useIni), and shows the error text through ShowError and returns false on the first failure.

The callers in startup and the options dialog probably still need wiring. A test should change HlCpp's default filter, write to the per-user store, see Highlighters/HlCpp.hgl appear, and restart to confirm the filter comes back. It should then put a directory where that file goes and check that the write fails with "Unable to write to <path>".